The panel keys, the direction pad and the keypad on the second control panel cannot be reached from the keyboard. Keyboard-only and screen-reader users need to be able to Tab to them, and they should be visited in the order a person reads the panel face. The order should not follow the order the widgets happen to be created in. On the second panel that means the mode/scan controls, the two sliders, and then the keypad row by row.

Now that ImageKey takes TabFocus, the keypad keys on ControlPanel2 enter the focus chain, but only in the order they were created. That order follows kPadKeys, which is a table of pixel rectangles and not the keypad as it reads. Tab would jump around the pad. I want the chain to run through the modeScan_ keys, then delay_ and pause_, and then the pad as 1 2 3 CE, 4 5 6 kHz, 7 8 9 ENT, 0 and the point. PanelBase gets a static orderTabChain helper that chains setTabOrder across a list, and ControlPanel1 uses it too. I only need to build the list at the end of the constructor, once every widget exists.

A constexpr kPadReadingOrder array of pad indices keeps the reading order separate from the geometry table. It mixes digit indices with the Clear, Kilohertz, Enter and Point constants, so those constants have to be valid pad_ indices, and the array needs exactly PadCount entries. A test should check that Tab from a mode key reaches the sliders and then walks 1, 2, 3, CE and so on. The existing entry test now expects the pad key to refuse click focus instead of refusing all focus.